When the carver finds a header inside the file it is currently recovering, it can only make a yes-or-no call. Either the file vouches for the block and the header is swallowed as the file's content, or the header starts a new file. That loses data on reused media. A declared size or table may cover an offset where a deleted file's surviving header lies, with no structure of the current file pointing there. Such headers should still be carved as files of their own once the current file is complete, unless the file then proves the offset is its content.

Today header_sig_lookup takes a bool* held. After any check accepts, it calls held_by_current. That helper asks current->vouch about current->size. If the vouch returns non-zero, it restores next->location.start to the block's source offset, which it saved as `at` on entry. It also clears next->tally, sets *held and makes the lookup return null. So a vouched header never reaches the caller as a candidate. The caller only learns that one was skipped.

The flaw is that vouch mixes two very different things. One is "my structure points here", like an ar member header due exactly at expected_size, or a bz2 or gz stream starting where the last ended. The other is "a size I read covers this", like every offset below the ar walk's next member, or an MZ inside a PE's verified_to. The second kind is where stale headers from deleted files hide. I want three answers: none, claim and proof. The file type gets a hold_t enum and a holds_fn that replaces vouch_fn. holds_fn also receives the inner format's descriptor, since whether an offset is proven can depend on what was found there. Each format's vouch becomes holds: PE returns CLAIM, bz2 returns PROOF, and ar returns CLAIM below expected_size and PROOF at a member header.

The lookup should stop deciding for the caller. It just reports the hold in *hold and returns the accepted tally with next->tally set, as for any match. So I drop the saved offset and the null return. The carving loop then acts on it: it ends the current file on NONE and continues it on PROOF. On CLAIM it records the header so it can be carved later. That loop is in another file and still needs a look, along with every caller that passed `held`. holds_fn is also asked again with a null buf once the file is complete, so every implementation must check for a null buf before reading it. The new bz2, gz and PE implementations check for it up front. Ar checks it right after the cheap offset test.

Tests should cover several cases. An ar member header found at expected_size is reported as PROOF, while an unrelated signature earlier inside a member is CLAIM. An MZ inside a PE's trusted range is CLAIM. A lookup with no current file, or no holds, reports NONE. In every case the lookup returns the accepted tally instead of null.